When an export in CMemFiles cannot be written, whether because the file won't open, the disk fills, or the close fails, the user gets a bare message that doesn't say which file failed. A write cut short can also leave a half-written file behind. The message should name the path, and no partial file should remain.

Today CMemFiles::ExportTo opens the path with fopen "wb" and shows kFileCantOpen if that fails. It then calls fwrite and fclose and shows doc.variant->exportError if either one falls short. Neither message says which path failed. On a short write or a failed close, the truncated file is left in place, which is worse than having no file at all. The same open/write/close sequence is copied in the everyman engine and in AddSumToMotFile, so I want one shared helper in platform/Files.h for all of them. WriteWholeFile returns one of three outcomes: NotOpened, CutShort, or Written. On a cut-short write it removes the partial file, but only if the path is a regular file, so a device such as /dev/null is left alone.

Here, NotOpened should keep kFileCantOpen and CutShort should keep exportError. Each is wrapped with FileFailureText so the path gets appended. The early return when content generation fails stays as it is. A test should cover every writer in three cases: a path on /dev/full, a "folder" that is really a regular file, and a write capped by RLIMIT_FSIZE. In each case the writer must report failure, leave no half-written file, and leave the device in place.